When the desktop language uses a non-UTF-8 code page (for example zh_CN.GBK), file names break. A Chinese name picked in the save dialog comes back empty, and a dropped file's name arrives misspelt. File names should reach the program intact. Users who set the variable themselves keep their choice.

In WxUi::Create, the startup code for this platform already sets GDK_GL to "disable" with setenv and overwrite set to 0, which leaves the choice to the user if the variable is already set. Nothing sets how file names are encoded. Under a GBK locale, the toolkit probably assumes file names are in the locale's code page. GLib, the program and the files on disk all spell names in UTF-8, so names chosen in the dialog or dropped onto the window get converted wrongly or not at all.

The simplest fix is to set G_FILENAME_ENCODING to "UTF-8" in the same block, again without overwriting a value the user has set. I put it before the Application instance is created so GLib sees it when it starts. Converting names inside each dialog or drop handler would spread the same fix over many places. A test should save under a Chinese name and drop a Chinese-named file while running under a GBK locale.